The typing benchmark on a long chain of dependent lines reports two figures: how long a key takes to reach the repainted window, and how long until the chain's last line shows the right answer. It does not show whether the event loop stays responsive while the answers catch up. A single long turn of the loop would make the next key wait, and the averages hide that. The key-to-repaint figure also mixes in work that happens after typing. The benchmark should report the longest event-loop turn while the chain catches up, in both wall and processor time, so a loaded machine does not skew it.

Today each keystroke is sent with sendEvent and then passed to pump(). pump() calls processEvents with AllEvents and then sendPostedEvents. After that the viewport and the answer column are repainted, and the time is recorded as the key figure. Then the code loops until the last block's text matches the expected answer, calling pump() on each pass, and records the catch-up figure. The trouble is in the key figure. processEvents runs whatever timers are due. So if the application defers recomputation to a timer, that deferred work lands inside the measurement of "how long typing waits". That is not what a user waits for before the window paints. Only the events posted meanwhile run before the paint.

I want to change the keystroke path to call only QCoreApplication::sendPostedEvents before the two repaints. That matches what the loop does before it paints: it delivers posted events but does not fire timers. The catch-up loop keeps using pump(), so timers and background results still get their chance there. I also want the header comment to say this, so nobody later changes it back to pump() thinking it is equivalent.

The missing figure is responsiveness during catch-up. If the answers arrive through one long event-loop turn, a key typed during that turn would wait for all of it. So I time each pump() call in the catch-up loop with a QElapsedTimer and keep the maximum across all keystrokes in longestTurn. Wall time alone is misleading on a busy machine, because it also counts time other programs had the processor. So I also read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, and keep a second maximum, longestTurnProcessor. Putting the two side by side shows whether a long turn is real work or preemption. This needs `<ctime>`, and it ties the benchmark to a platform that provides the thread CPU clock. That is probably acceptable for an offscreen benchmark, but it still needs a check against wherever this builds.

A few edge cases need care. If the last line already matches on the first look, the loop breaks before any pump(), so that key adds no turn. The maxima start at zero, so a run where every answer is immediate prints zero. The checks that break out of the loop come before the timing, so only real pumps are measured. The 20000 ms bailout still applies as before.

The printf gains two figures, placed before the key and stale counts, and the format arguments must stay in that same order. The benchmark still asserts nothing. Its value is the printed numbers, so the thing to verify when running it is that the line prints sensible values: the processor figure should never exceed the wall figure by more than clock granularity.